The phase-timing tool (optic_phases) reports how many points drawing the rays steps through, but it computes that with its own copy of the plotting's per-segment stepping and its own walk over every ray's path. That copy can drift from what drawing actually does. For example, it does not skip the rays that drawing leaves out. A fuzz harness also needs the same figure so it can skip pictures that are too costly to draw. The count should come from the drawing code itself, so that every caller gets the same, correct number.

Today the tool has a local `Points` function. It takes one step per pixel along a segment's major axis, clipped to the window along that axis. `main` loops over zoomboxes, source groups, monochromatic sources and rays, summing `Points` over each path segment. For rays that are not stopped, it also adds the half-line from `position` to `SortieFenetre(...)`. Meanwhile `DessinRayon` in the system's drawing code walks the same polyline and half-line, but it first returns early when the path is empty, or when it has one node and the ray is stopped. So the tool counts a half-line for an unstopped ray with an empty path, which drawing never plots. Two copies of the same walk invite exactly this kind of mismatch.

I want one place that knows which segments a ray is drawn as. I'll split that walk out of `DessinRayon` into a template that calls a callback for each segment, with the early return kept. I'll also add a helper that visits every ray across all sources. `Dessin` then plots through the walk with the ray's colour. A new `System_Physique::PointsDesRayons(image)` sums a per-segment point count over the same walk. That count is probably best kept next to `TraceSegment` as `PointsDuSegment`, so it matches the line walker's bounds; that part still needs a look. A method on the system, rather than a free function in the tool, lets the fuzz harness call it too.

In the tool, the ray loop becomes `points += systeme.PointsDesRayons(im)` per zoombox, and `<cmath>` and `render/couleur.h` are no longer needed. A test should pin down that the count is zero for a stopped ray with a single node or an empty path. It should also check that a segment shorter than one pixel counts one point, and that a segment entirely off-window along its major axis counts nothing.